The Devtron install-choice step tests only the cluster connection before installing. It gives no view of pre-install checks and no warning when a release already exists. Users should see a pre-install checklist with per-check results. They should be asked to confirm when checks raise concerns and be alerted about an existing release, so installs don't fail or clobber things unexpectedly.

Today the choice view builds the feature box, the tools box and a progress row. The progress row has a busy indicator and a fixed local label reading "正在测试集群连接...". The view listens only for testing and test-fail signals from DevtronChoiceController. The controller is gaining preflight state: a checking flag, results, a confirm prompt and an existing-release alert. The view needs to show each of these. I'll add a checklist box under the progress row and keep a pointer to it. Each time the results change, I'll rebuild the PreflightRow children from the results rather than diffing them, because the list is small. I'll also promote the progress label to the member m_progressText. That way updateTesting can change the text while preflight runs, and I can reuse the existing row instead of adding a second spinner.

The header needs a QLabel forward declaration, the two new members, a buildChecklist builder, and three update slots. The confirm prompt and the release alert should probably follow the same QPointer<QMessageBox> pattern used for m_alert. Tests should pin down two things: rows match the results after repeated updates with no stale rows left over, and the progress text changes between connection testing and preflight checking.